When the desktop session ends, the program may end without asking about unsaved work. It does not ask about modified orthophotomaps or pending image measurements, and with no user interaction allowed it may let the session end anyway. The session's end should offer the same saves Exit offers. Without interaction, unsaved work should refuse the end.

Today the commitDataRequest handler only checks whether the program is between commands: SessionMayEnd takes a bool for whether it may ask. The save hooks Exit uses (modified scans, modified orthos, image measurements) are not tied to the session's end. When the manager allows no interaction, nothing checks for unsaved work. So I wrap QSessionManager behind a small request interface, which a test can replace. I also need each frame to report its unsaved work without asking anything. For the ortho frame, UnsavedWork lists every modified ortho in the catalog. It adds the active image project's measurements under the same condition WriteImageMeasurements uses: an active project and the page in ofmSelectPoints. The scans frame gets the same kind of method.

A null FInterface has to give an empty list. Tests should cover three cases. With the user present, Yes writes, No leaves the file as it was, and Cancel or a failed save on a full disk cancels the end. Without the user, an edit refuses the end. An untouched scan lets it end.